The face widget keeps a cached picture of the whole cabinet. That picture uses as much memory as the window itself, and on first show it takes longer to fill than drawing the gradients directly would. Small repaints should only redraw what they touch. The widget should look the same as it does now.

Right now TwipFace holds a QPixmap background_ sized to the widget in device pixels. Any setter throws it away through invalidateBackground(), and a resize clears it directly in resizeEvent. paintEvent then rebuilds it by painting the cabinet, every panel and the title into it, and blits it. The cost is a second full-window buffer, and the first paint pays for both filling that buffer and drawing into it. I'll drop the cache and the QPixmap include, and paint straight into the widget. The setters just call update(), and resizeEvent no longer resets anything.

To keep partial repaints cheap, paintEvent will use event->region() as the dirty area. Panels and the title are skipped when their glow-padded box misses that area. paintCabinet takes the region so it can skip the bezel when all of the dirty area lies well inside it. The padding has to cover the full glow reach, or edges will clip. A test should check that repainting a small rect leaves the rendering the same as a full paint.